The Windows service installer registers the service with the service control manager, but it does not register the event sources the service writes to in the Application event log. Without that registration, Event Viewer cannot find a message table for the entries, so they show up without readable text. Installing the service should also register each of its event sources against the executable, for error, warning and information entries. Uninstalling should remove those sources again, including ones left behind by an earlier install. That needs the uninstall call to know which sources the service uses.

Today `Instalar` in `THospedeiroWindows` builds the command line, opens the SCM, creates the service and sets its description. `Desinstalar` takes only a name. It opens the service, calls a private static `Parar` and then `DeleteService`. `Parar` queries the status and sends a stop unless the service is already stopped or stopping. It then polls every 100 ms for up to 1200 rounds. This file also defines `TServicoScm` and `AbrirGerenciador` in its anonymous namespace. Nothing here touches the EventLog part of the registry. A service reporting under sources like "BorvanSistemas" therefore leaves entries that Event Viewer can only show as "description not found".

The configuration struct gets a list of event sources, `OrigensEventos`, and `Desinstalar` changes to take the whole `TConfiguracaoServico`. A bare name cannot tell which sources to clean up. I'd rather pass the same struct to both calls than add a second parameter. That way the two sides stay symmetric and the interface comment can say uninstall removes "what Instalar registered beside it". Registering and removing a source are registry operations, and the test helper probably wants them too. So they belong in a shared Windows event header, next to whatever writes the entries, not inside this file. `TServicoScm`, `AbrirGerenciador` and the stop-and-wait routine move the same way into a service header, as `PararEEsperar`. The other helper, which launches processes for tests, is getting a similar split, and these pieces are just as general.

Order matters. In `Instalar` I register the sources before opening the SCM. If the service already exists, `CreateServiceW` fails and the second-install error still names it. Rewriting the source keys with the same executable path is harmless in that case, and the first install stays intact. In `Desinstalar` I remove the sources first, before even opening the service. That way a leftover source from an earlier install is cleaned up even when the service itself is gone and the call throws "não está instalado". `RemoverOrigemEventos` probably has to tolerate an absent key, or a second uninstall would fail for the wrong reason. I still need to check that it does.

`Instalar` passes `AConfiguracao.Executavel` as the message file. The message table has to come from the program binary, so the path must be absolute, as the struct's comment already requires. Each source also needs `TypesSupported` covering error, warning and information. That registration depends on the executable actually containing a message table. A separate entry point that loads the binary as a resource module and formats the messages per type can check that.

Every caller of `Desinstalar` has to change. The command-line uninstall path probably now builds the full configuration, and the test's `TRegistroTemporario` destructor passes `Configuracao(FNome)`. The test helper `Configuracao` gains source names derived from the service name, "Partida" and "Ciclo" suffixes. That keeps parallel test runs from colliding with each other or with the real sources.

The test should pin down several things. After install, each source key exists under `EventLog\Application` with `EventMessageFile` equal to the executable path. `TypesSupported` should equal the three types OR'd together. After uninstall, both the service key and every source key are gone. A second uninstall still fails with a message naming the service. The stop behaviour should stay the same, now through `PararEEsperar`.